Demo mode and the selected model type live as program-wide globals. That couples the settings reader and the windows to hidden shared state, and tests have to reset it by hand between runs. These values belong to the run's session. The settings reader and its tests should work on a session passed to them.

Right now ReadSettings writes SelectedModelType and DemoMode straight into globals. It sets them to 0 and false when there is no usable document, and otherwise takes them from "KSM_Type" and "KSM_Demo". The windows read DemoMode the same way when they build the caption. The settings folder test fixture's reset has to clear both globals along with everything else the reader fills. I'm moving both fields onto TSession, which already holds ReadBackHold. ReadSettings, LoadSettingsAtStart and SaveSettingsFile then take a TSession reference, and the windows reach the values through the shell's session(). I'm not keeping the globals behind accessors, because that would leave the same shared state in place.

For this test file, the fixture includes the session header and holds a TSession member, so each test starts with a fresh session and the manual reset of the two globals goes away. The test bodies then have to pass that session into the reader and loader. Other suites that set DemoMode directly change too, and so does the fuzzer. The tests should still pin down that a missing or non-object document leaves the session at model 0 and demo off, and that the stored values reach the session.